The PVIDEOTEL and NetBank exports do the same work more than once on every line, which slows down large runs.

In NetBank, each cleaned title is scanned separately for the payment word, for the wages word and for the soft line end byte 0x8d.

In PVIDEOTEL, the run payer's text is the same on every line of a run, yet it is turned to the line's code page again on each line.

Both exports should do less of this repeated work. The bytes written must stay exactly the same, for Windows-1250 and for plain ASCII output alike.

Today `netbank_line` makes up to three passes over the cleaned title. It calls `place_of` for `kPayment`. It calls `place_of` again for `kWages` when the title is not a payment. Then `has_either(title, '\x8d', '\x8d')` decides whether `cut_lines` runs. `place_of` already loads 16 places at a time on SSE2 and matches on the pattern's first two bytes. So one loop can load the same two vectors, `a` at i and `b` at i+1, and answer all three questions together. I will write a single function that returns three flags for payment, wages and line end. The scalar fallback can simply make the three `find` calls.

The bounds need care. `place_of` only tried `text.size() - pattern.size() + 1` places and returned npos early when the text was shorter than the pattern. In a shared loop the two patterns differ in length, and 0x8d may sit at any position. So the loop runs over every position below `title.size()` and masks the last block with a `valid` mask. The check for a whole match then adds the test `at + pattern.size() <= title.size()` before `memcmp`, so a candidate that would run past the end is rejected. The loads still read at most 16 bytes beyond the end, which the title's 16 spare bytes cover. An empty title skips the loop, and `payment` still comes out true through `title.empty()`. Each pattern must have at least two bytes, because `pattern[1]` is read.

On the video side, `RunPayer` builds `part_` once per run, and `video_line` copies it into each line with `put_room`. `write_line` then runs `code_page_in_place` over the whole line. So the payer bytes are converted again for every transfer. A better plan is to convert `part_` to the code page once, when it is made. A new helper, `video_code_page`, returns the code page, so `RunPayer` and `PVIDEOTEL` cannot disagree on it.

`write_line` must then skip those bytes. The conversion probably does not give the same bytes when run twice, so converting them again is not an option. `video_line` records where the copied run payer starts and ends in the line, as offsets, in `VideoScratch`. `write_line` gets two optional arguments for that range. It converts the bytes before the range exactly, then the bytes from the range's end onward. That second part is rounded up to whole pieces of 16, which is safe because the line has 16 spare bytes. When a transfer gets its own payer part through `payer_part`, both offsets are reset to 0, and the whole line is converted as before. The offsets must be reset on every line, so a stale range from an earlier transfer never leaks into the next one.

I still need to check whether anything else reads `RunPayer`'s text and expects it unconverted. Everything I can see only copies it into the line. I also want to confirm that `code_page_in_place` accepts a length that is not a multiple of 16, since the part before the payer is converted at its exact length.

Tests should compare the output bytes of both exports before and after the change. For NetBank, they should cover titles holding each word at the start and at the very end, and straddling 16-byte boundaries. They should cover a word cut off at the title's end, titles shorter than either word, 0x8d in the last block, and an empty title. For PVIDEOTEL, they should cover runs where several transfers share a payer and runs where payers differ. They should use non-ASCII payer names and be run in both the Windows-1250 and the plain ASCII variant.